The status panel words a screen reader speaks (bonus items, graze, point items, cherry, max, spell cards captured, cherry plus) are fixed Japanese strings. A player who picks English still hears Japanese. They should follow the chosen language like the rest of the core's text.

In this file the status words each come from a small accessor such as BonusItemsWord, GrazeWord or CherryPlusWord. Each one returns a hard-coded QVL_CP932 literal as a const std::string&. The core now keeps its player-facing texts in one message table, with Japanese and English side by side and a language set through SetLanguage. So these accessors are the last piece here that ignores that choice. I keep each accessor and its const reference return type, so callers in this file stay as they are, and I have them return Message with the matching Status entry. I don't inline Message calls at every use site, because the named helpers already document what each panel counts.

The entries' texts need a check. The Japanese side should keep exactly the old strings so Japanese output does not change. The English side needs real words. The spell-cards word overlaps in meaning with RowSpellCardsCaptured, but I keep them as separate entries since they are spoken in different places. The message header is the only new include.

Tests should pin the status announcement in Japanese against the old text, then switch to English and check the English words. One edge case needs a look: the header notes that a text already built keeps the language it was built in, so I should probably confirm that Message returns a reference that stays valid for each language.